Three texture upload paths (3DS material textures, the mipmapped picture upload, and the skin level upload) each repeat the same steps by hand: save GL_UNPACK_ALIGNMENT, set it to 1 for tightly packed rows, upload, then restore it. The repetition is easy to get wrong if someone adds a new upload site or an early return. Each path should get tight-row unpacking with the previous alignment reliably restored, without re-coding the sequence.

In Material3ds::createTexture I currently read GL_UNPACK_ALIGNMENT into a local with glGetIntegerv, set it to 1, call glTexImage2D, and put the old value back. uploadMipmapped and uploadSkinLevel do the same around gluBuild2DMipmaps and glTexImage2D. The reason is sound: our pictures have rows of exactly width times the bytes per pixel, and with the default alignment of 4, GL would read past a row whose length is not a multiple of 4. But three copies of save-set-restore drift apart, and a restore that depends on reaching the last line is fragile.

I'll put a small scoped guard in its own header under gfx, TightRows, that saves the alignment and sets 1 on construction and restores it on destruction. A free helper taking a callback would also work, but the guard keeps each call site unchanged. In createTexture I wrap glTexImage2D in its own block so the old alignment is back before glTexParameteri runs. The uploader functions end right after the upload, so a local guard is enough there. A test should check that the alignment is 1 during the upload, that a non-default earlier value comes back afterwards, and that textures whose rows are not a multiple of 4 bytes upload intact.